Several GUI test files each carry their own hand-written depth-first search through a wxTreeCtrl to find the item whose OPC payload matches a node id and namespace. These copies differ only in the match condition, and a general tree search already exists in the shared test support. The test code should share one search routine so that its traversal behaviour is defined in one place.

Right now the PickInLookup::Find in this file walks the tree itself. It takes the item's OPCItemData<void>, returns the item when the node's string id equals m_id and its namespace is the OPC UA namespace URI, and otherwise recurses through the children with GetFirstChild/GetNextChild. Another test's PickInLookup does the same thing, checking against m_namespace. A FindItem that takes a predicate on the payload already exists in the shared test support. It is declared next to Project() and FindNodeItem and checks the start item first. I am moving that declaration into its own support/TreeItems.h so these dialogs can include just the search without the wider header. Find then shrinks to one FindItem call with a lambda that captures this.

I am checking that behaviour stays the same. The payload is now passed as a reference, so the null check on data moves into FindItem, while data.GetNode() is still checked inside the lambda. The start item is still tested before its children. FindItem also returns an invalid id when start is not ok. The old Find did not check this before calling GetItemData, so the new form is somewhat more tolerant. Every file that used FindItem through the old header has to include TreeItems.h, and the definition moves out of the support source that defines Project(). The existing lookup tests are the pin: they should still pick the same nodes.